In the main window, the title list is always five rows tall and the article view takes whatever height is left. The batch, number and information columns also have fixed widths. Users want to drag the boundary between the title list and the article view, and to resize those columns. Both choices should be remembered across sessions, because the classic layout wastes space on large screens.

Today the title view, its horizontal scroll bar and the article view are all direct children of m_central, and layoutLists places them by hand. That placement gives the title list the classic five rows and applies fixed column widths, so there is nothing the user can grab. I'll put the title view and its scroll bar in a title pane, and put that pane and the article view in a vertical QSplitter. The splitter lets the user drag the division. I'm not relying on a stretch layout alone, because the title pane still needs hand placement inside it for the scroll bar and the title column.

The header goes to Interactive resize mode. When the title column is resized, layoutTitlePane runs so that column fills whatever the other columns leave. The state gets new members: m_titlePaneHeight, where 0 means the classic five rows, and m_columnWidths, where an empty list means the classic widths. Both are saved through the prefs and read back in loadPrefs.

My own geometry changes also fire splitterMoved and sectionResized. An m_layingOut guard keeps those from being stored as user choices. Event filters on the pane and the article view call articleResized and layoutTitlePane. Tests should check three things: a dragged split persists, a zero height falls back to five rows, and programmatic layout never writes to the prefs.